Several classes (the custom panels, the main form, the branch trees and the setting page) each repeat the same "selected node of the active tree, or null" logic. I want that logic written once and shared. That keeps the behaviour the same everywhere and stops the copies drifting apart.

Each ActiveTreeViewSelectedNode currently does the same thing: it takes the active tree and returns its currentItem when the tree is non-null, and nullptr otherwise. In TCustomPanels, TfmMain and TBranchTrees the tree comes from ActiveTreeView. In TSettingPage it comes from OnActiveTreeView. The null check is repeated by hand in every copy, which is exactly where one of them could go wrong.

I'll add a small inline SelectedNodeOf(const QTreeWidget*) next to SetupTreeView in the tree-view header. A free function in a header suits this better than a base-class method, because these classes don't share a common base for tree access. Each caller then becomes a single line plus an include. The pointer can be const, since currentItem is a const member. Behaviour must stay identical: a null tree gives null, and a tree with no current item gives null. A test should cover both of those cases and the case of a normal selection.